The image recorder options parser test crams every option into one long string and checks each field. It says little about how the option string itself is read. It never shows that commas and runs of spaces work as separators, or that a leading space is accepted. It never shows that a hex number works for a speed value. It also never shows that options left out keep their defaults when others are set. I want a focused test for that parsing behaviour, so a change to tokenising or number handling fails clearly instead of hiding inside a long checklist.

The current ReadsEveryOption test passes one long string to ImageRecorderOptions::Parse and asserts nearly every field: disc, minutes, erasable, discType, the speeds, the write-failure settings, capabilitiesPage, canWrite, inquiryFails, throttle and bufferKilobytes. Separately, it parses an empty string to check a few defaults. The input does mix ", " and a bare space once. Still, what the test really checks is the mapping from names to fields, not the tokenising. Numbers are all decimal except disc-type and the sense code. Defaults are only checked on an empty input, never next to set options.

I am replacing it with a test aimed at the parser's grammar. The input has a leading space, a comma followed by a space, a double space with no comma, and a trailing comma before a bare flag. The forced read speed is given in hex as 0x7d0. The test then asserts what was set: minutes 74, media=cdrw giving erasable true, forcedReadSpeed 2000, throttle true. It also asserts that untouched fields stay at their defaults: disc kBlank, maxWriteSpeed 8467 and writeFailures 0. Checking defaults in the same parse catches a parser that resets or leaks state while reading nearby tokens, which the empty-string check cannot.

I am not keeping the exhaustive version in parallel. Listing every field in one test makes a failure hard to read, and it restates the option table rather than testing parsing rules. Per-option coverage that is dropped here, such as write-fail-sense, not-ready-after-close, reader-only and inquiry-fails, probably needs to live in other tests or be added. I should check what the neighbouring tests cover before relying on that.

The default values I assert have to match what ImageRecorderOptions actually sets, especially the 8467 for maxWriteSpeed, so I need to confirm that against the struct. The hex case relies on Parse accepting a 0x prefix for speeds and not only for disc-type, so I should make sure the number reader is shared. The refusal test that follows stays as it is.